The shared keyboard state only answers "is this key down" and "what text was typed". Discrete key presses are lost as a sequence. If two keys are tapped within one frame, or a key is tapped twice, the order and the count are gone. A caller that wants to turn presses into typed characters, with shift taken into account, cannot do it reliably. I want every fresh key press kept in the order it happened, with whether shift was held at the time. Key auto-repeat should not count as a new press.

Right now `key(code, down)` rejects codes outside 1..255, sets `keys[i]` to 0x80 or 0, and on a press also sets `latched[i]`. That latching keeps a short tap visible as "down" for one read. It does not keep order or multiplicity, and it does not say what the modifiers were when the key went down. So anything that maps scan codes to characters must guess from a snapshot, which breaks for fast typing.

I'll keep a FIFO of `PressedKey` values (code and shift flag) in a `std::deque`, and hand them out oldest first through a `takePress` method that returns false when the queue is empty. The test for a fresh press is `down && keys[i] == 0`, checked before `keys[i]` is updated. That way an OS auto-repeat, which reports down while the key is already down, is not queued. Shift is read from the current `keys` entries for the left and right shift codes, 42 and 54. I can't reuse the existing latch for this, because it collapses repeats into one bit. Nobody may drain the queue, so I cap it at 256 entries, following the existing text limit, and drop the oldest when it is full.

The input interface probably needs a `takeKeyPress` hook that the backends forward to this method. Scripted test inputs elsewhere queue presses on code changes, so they stay consistent. A test should pin down several things: two taps between reads come out in order; holding a key with repeats yields one press; shift held before a letter sets the flag; a press that is the shift key itself has the flag false; and overflow keeps the newest 256.